When the file layer asks whether something exists at a path, every failed query comes back as "not there". A refused name, a symlink loop or a simulated fault is therefore read the same as a real absence, and later steps can act on that wrong belief. A folder can also pass as a file. Presence should have three answers: present, absent, and unknown when the system cannot say. Only a genuine "not found" should count as absent. Callers also need a reliable check that a path's parent folder exists, and a folder listing that returns names in Big5 and marks which entries are folders.

Right now the OS layer's attribute query returns a single value, with attr::kInvalid standing for failure. Every caller then treats kInvalid as "nothing there", so the sentinel merges two different outcomes: the system saying the path does not exist, and the system being unable to answer. For an apply that decides whether to create, move or leave a file, those call for different actions. An unknown should stop or defer the step, not prompt writing over something that may well be present.

I plan to make the attribute query return a three-valued presence and pass the attributes back through an out-parameter. The file layer will then offer two questions on top of it. PathPresence asks whether anything is at the path and reports its attributes. FilePresence asks whether that thing is a file, so a folder counts as absent. The alternative the code already hints at is to keep kInvalid and have each caller check errno or GetLastError itself. That spreads the not-found rule across every call site and makes it easy to forget, so I would rather decide it once where the system call is made.

The edge cases are all about which errors count as "not found". A missing leaf is clearly absent. A missing folder along the way ("none\x") is also absent. A path that runs through a file ("file\x") gives ENOTDIR on POSIX and a path-not-found error on Windows. Since nothing can exist beneath a file, I count that as absent as well. On Windows, a name with a "*" is rejected as invalid and should be unknown. On POSIX, a symlink that points to itself makes stat fail with ELOOP, which is not a not-found error, so it should be unknown for both questions. The fault double must answer unknown when a query fails, never absent, even for a path that really is missing. Otherwise fault tests would quietly test the wrong branch.

HasParentFolder has to locate the last separator in a Big5-aware way. In 許 (B3 5C), the trail byte is a backslash byte but is not a separator, so a path under a folder with that name must still find its parent. A bare name with no folder part means the current folder, which exists. A missing parent and a parent that is actually a file both give false. ListFolder should return names in Big5 exactly as they were stored, with an is_folder flag. I expect it to clear the output vector before filling it, so that listing an empty folder after a full one gives an empty result. A missing folder returns false.

Other code has to follow. The PosixOs Windows-name tests switch to the new GetAttributes signature and compare the result with the present answer. Every other caller of the old sentinel still needs checking, and each one needs a decision on what to do with unknown rather than just a mechanical rewrite.

The tests should pin down the table of cases above, each checked against both questions. For anything present, the directory bit should agree with the folder-versus-file answer. The tests should also cover the ELOOP case on POSIX, the invalid-name case on Windows, and the fault double always answering unknown. For the listing, I would check the sorted entries for a file, a folder and the Big5 folder, the empty folder, and the missing folder.